Today the archive code reports failure through a QString that is empty on success. This is easy to misread: an empty message passes silently as success, and callers have to remember the convention. Repacking, extraction and checking should return an explicit success-or-failure result that carries a message a user can act on.

Right now repackChecked, Repack::run and its helpers, the Extraction and Unpacker methods (check, unpack, repack), and the free function extract all return a QString. Empty means everything went well, and anything else is the reason for refusal. Callers test isEmpty(), as run() does with beyondLimits(). Nothing in the type separates "no error" from "an error with an empty text". I will switch these signatures to the Result<void> from support/result.h. This header declares repackChecked, so it needs that include. Failures are built as Failure{...} with the same translated messages, and success stays return {}. Helpers such as failed() and sourceUnreadable() will return Failure rather than QString, and check() can set m_checked from bool(result).

All of this has to change at once. Every caller that tests isEmpty() on these returns still needs to be looked at and moved to the new checks, and the extract and check comments must drop the "empty text" wording. Tests should confirm that a skin past the limits fails with the same entry-count and unpacked-size messages, that a valid repack succeeds, and that a failed check still leaves nothing unpacked.